In the client register, clicking the postal-code (CEP) button starts an address lookup, and the hourglass stays up until the reply comes back. If the user moves to another client before then, the late reply still fills in the street, district, city and state. That happens whether the move is through the find window, Procurar, Editar, Incluir, cancelling an edit, deleting or saving. The data lands on a record the lookup was never for. A pending lookup should be dropped as soon as the record on screen changes. Its reply must write nothing, and the normal cursor should come back at once.

The test helper ServicoCep listens on 127.0.0.1 and answers each GET straight away with the fixed body in corpo. It writes the whole HTTP response and disconnects in the same readyRead handler. That means no test can have a reply still outstanding while something else happens on the form. The service is also saved with a 3000 ms limit, so a reply held back for a while could end by timing out rather than by arriving late. A timeout is a different path from the one I want to test.

The fault in the form is that nothing ties a lookup to the record it started on. BuscaCEP runs whenever ConsultaCep emits concluida, and it writes into whatever fields are on screen then. I plan to give FrmCliente a cancelaCep that cancels the ConsultaCep and unsets the cursor. I will call it from aplicaBotoes and LimpaCampos, and also when txtCodigo's text changes. The last hook matters because a find window open next to the register can load another client without going through the buttons. I prefer dropping the request over checking inside BuscaCEP whether the reply still matches the record. With a cancel, the hourglass goes away the moment the record changes, not when the stale reply finally turns up. It also means no "CEP não Encontrado." box can appear for a lookup that is no longer relevant.

To test this I need to hold replies back. ServicoCep becomes a Q_OBJECT with a retem flag and a list of held sockets. While retem is set, a finished request is parked instead of answered. libera clears the flag and answers everything parked. The reply text moves into a private responde so both paths send the same bytes. The service also emits a pedido signal when each request arrives. With that, the test can wait until the request has really reached the server before it changes the record, so the cancel hits a lookup that is truly in flight. I will raise tempoLimiteMs to 30000 so it is longer than any hold. A small endereco helper collects street, type, district, city, state, the CEP as displayed, and the name.

The data-driven test covers seven actions: picking client 2 in the find window, Procurar, Editar, Incluir, a cancelled Editar, deleting, and saving a new client. The first three must show BIA's stored address. Incluir, cancel and delete must show cleared fields, with RUA as the default type and SP as the state. The save row types a new client with CEP 01001000, saves, and must show that record as typed, with the count of clients at 3. Every row except save looks up ANA's code first. The reply body names a different city and state, so if it leaked through, the check would catch it.

For each row, the test checks two moments. Right after the action, the screen must match the expected values, with an arrow cursor and not WaitCursor. After libera, once consultandoCep() reports the lookup is over, the screen must still match and the cursor must still be an arrow. No "CEP não Encontrado." message may have been shown either.

Separately, ConsultaCep's errorOccurred handler treats every UnknownContentError as a reply too large. That same error comes with refused requests such as 422 or 429, so I will check the HTTP status and treat it as too large only when the status is in the 2xx range. A companion test should confirm that each refused status comes back as a failure. The description must carry the reason phrase, not the too-large text, and the origin must be QNetworkAccessManager.